The scan settings sit in one flat record. Word-formation flags, comment markers, ignore rules, output choices and the input file all live side by side in it, so every user of the settings reaches into one long list of unrelated fields. Code that deals with one concern cannot show by its types which fields belong to that concern, and the table that saves and loads settings by name is tied to the flat layout. The settings should be grouped by concern. Behaviour must stay exactly the same: the common-words file must still load, fall back and restore as it does today.

In the common-words reader, everything goes through the flat ScanSettings record. ReadCommonWordsFile trims CommonWordsFile and reads the path from it. Before reading the file it saves SuppressWords and AllowCommentMarkers, forces both on with a "C" comment marker so that the file's comments and words are handled, and puts both back afterwards. ReportMissingFile, at startup, quietly resets CommonWordsFile to the English file in the program folder, clears IgnoreCommonWords and tells the host that settings changed. None of this is wrong. It just depends on where the fields live.

I am splitting the record into a Settings type with named groups: ignore for CommonWordsFile and IgnoreCommonWords, output for SuppressWords, comments for AllowCommentMarkers and the markers, input for InputFile, plus the word-formation group. In this file that is only a retyping of the local reference and a group qualifier on each access. No logic changes. The save-and-restore of SuppressWords and AllowCommentMarkers must stay paired across both groups, or reading a words file would leave comment markers switched on. The field table used by the settings files cannot keep plain member pointers once fields are nested. Flag, List and Text become templates over a group pointer and a member pointer, and Marker over a comments member pointer and an index, all reaching fields through small lambdas. I prefer that to flattening the names again or adding per-field accessors. The parameter window's bindFlag now looks fields up by name through FindSettingField, so the names in the table become the single key. The other common-words routines, such as AttemptToReadCommonWords and ChooseCommonWordsForInputFile, need the same mechanical edit.

Tests should check that every saved field name still reads and writes the same value through the new accessors, including the marker pairs StartComment0 through EndComment1. They should check that reading a common-words file leaves SuppressWords and AllowCommentMarkers as they were. They should also check that a missing file at startup still falls back to the first file name with IgnoreCommonWords cleared.